When the file list sits in a folder whose name, or a parent's name, is not valid UTF-8, the directory combo shows it with U+FFFD. Picking that entry or setting it back on the combo is refused, because the shown path does not exist on disk. The combo should accept these places and go to them.

Right now TDirectoryComboLite::SetDirectory takes a path that is not a special place only when QDir::isAbsolutePath(p) and IsDirectoryPath(p) both hold. A folder whose bytes are not UTF-8 decodes to a QString with U+FFFD. Encoding that string back does not give the original bytes, so the directory check on the shown text fails and the combo drops the place. The view, though, now keeps the real bytes of its folder. It offers RawOfShownParent, which maps a shown path for the current folder or one of its parents back to those bytes, or returns empty when the path names none of them.

So I'll widen the condition. An absolute path is also taken when mView exists and RawOfShownParent(QDir::cleanPath(p)) is not empty. I won't try to guess bytes from the text, because the view is the only place that knows which of the listed paths stand for which bytes. Paths that are missing and that the view does not name are still refused. The combo keeps the cleaned text as mDirectory. The view has to make the actual move by bytes, and probably ChangeDir already handles shown parents. A test should make a folder with non-UTF-8 bytes, change into it, and check that both the folder and its parent can be set on the combo.